With many clock windows open in the frame, the application becomes slow. Each clock runs its own timer, so hundreds of clocks mean hundreds of separate wake-ups every quarter second. Opening a new clock also gets slower as more clocks are open, because the MDI area looks for the least-overlapping spot every time. The clocks of one frame should tick together from a single timer, and that timer should stop once the last clock closes. A new clock that has no arrangement to follow should appear one step further down and to the right of the previous one, like a cascade.

Today every TMDIChild creates its own QTimer in its constructor. It sets a 251 ms interval, connects it to Timer1Timer and starts it, so a frame with N clocks wakes up N times per tick. OpenClockFile hands the window to MdiArea1->addSubWindow. For a window that already has a size, the area then searches for the spot that overlaps the others least. That search costs roughly the cube of the window count, so with hundreds of clocks it adds a noticeable pause to each new one.

I plan to give the frame one ticker object, pass it to each clock through TClockServices, and have each clock register itself with it and unregister in its destructor. Timer1 stays as a public member but points at the shared timer. Code and tests that look at Timer1 still get the timer that drives the clock. A clock built without a ticker, such as in a standalone test, makes its own, so nothing else has to supply one. The ticker stops its timer when its last clock leaves, so an empty frame no longer wakes up.

For placement, the size trick looks simplest: add the window at zero size so the area leaves it alone, restore its size, then move it to the next diagonal step. The step is a caption height plus two frame widths, and it wraps around according to how many steps fit in the viewport. Overriding the area's placement in some other way would fight Qt's behaviour. While I'm at it, IsStackedInOrder calls contains on a list inside a loop over children, which is quadratic, so I'll switch it to a set.

When every clock repaints at once, translucent labels get composed with everything around them, so I'll make the labels fill their background with the Button role. The tests should check that all clocks share one active timer, that they all update, that the timer stops after the last close and restarts on the next new clock, and that with LastTileMode set to none, the third window sits one step past the second and keeps the initial client size.